The game has no way to analyse the position on screen or to review a finished game. Players want a live engine evaluation of the shown position and a graph of a game's plies with mistakes marked. Tests also need a reliable way to wait for both.

Today the test fixture is a friend of Game that exposes what the game holds, lets a test set up a position, and scales thinking time. Game is gaining a position analyst, a background review, a review budget and a root for the analysed position. Tests of these need two things: a definite end to wait on, and a way to see what the analysis is working on. The fixture is the existing door into Game's private state, so I extend it rather than add public accessors to Game that only tests would use.

Analysis otherwise runs open-ended, so capAnalysis sets a depth cap and awaitAnalysis blocks on the analyst. setReviewBudget and awaitReview do the same for the review. analysedKey returns the engine key of the analysed root, or nothing when there is no root, which is probably the case while analysis is suspended. It needs <optional>. Tests should pin down that the analysis starts on the shown position and follows it when the board changes. They should check that nothing runs during a game against the computer, and that a review is dropped when the game on display changes.